The bundle-instance tests never check how the processor reacts to messages it cannot use. A host can pass it a null message, a message with an unknown ID, or a known message with nothing in it, and none of these cases is covered. These should be refused with a clear result code and not silently accepted. That way a regression in the processor's message handling shows up at the level where a host holds the instance.

Right now the instance test file checks the fixed answers and, in ShutdownTwiceLeavesNothingToCall, that a tapped instance can be shut down twice and then leaves component() null. Nothing exercises the processor's notify path for bad input. The controller side of the link is covered by the controller and message tests, but the processor side of refusal is not. Rather than create a fresh tapped instance in a new test, I'll extend the shutdown test, since it already builds one with tapConnections. I'll rename it RefusedMessagesAndShutdown and update the file's header comment to say it also covers refused messages.

The test should pin down three outcomes before shutdown. First, notifyProcessor(nullptr) returns kInvalidArgument. Second, a message created with an ID the processor does not know, such as "NoSuchMessage", returns kResultFalse. Third, a "PrsHnd" message created through createMessage with no command attribute set also returns kResultFalse, and I'll label that assertion "no command in it". Keeping the null case distinct from the false cases matters, because a host can tell bad arguments from unusable content. The double shutdown and the null component check stay as they are.